Loose full-text search turns each typed letter into a much longer pattern, and one letter can grow to a couple of hundred characters. The existing length limit looks only at what was typed. A term of moderate length can therefore produce an expanded pattern the regex engine cannot handle, or one that is very slow to build. Loose terms need a limit on their expanded size. When a term is over that limit, the search should end with a clear message giving the typed length, the expanded length and the limit. Terms under the limit must still compile and find their hits.

The search limits checked today cover the term as typed. The strict pass caps the typed pattern with kMaxSearchPatternLength, and a term past it is refused with searchPatternTooLong, which names the length the entity pass reaches. Loose search goes through looseSearchPasses. There, one letter such as "a" expands to 216 characters, the longest of any letter according to the loose search tests. A term the strict cap allows can still grow into a pattern far larger than the regex compiler was tested with. I want a second cap, kMaxLoosePatternLength, applied to the expanded pattern, alongside the existing cap on the strict part, which each LoosePass already records as strictLength.

Capping the typed length harder for loose terms would be too blunt. Letters, classes and punctuation expand by very different amounts, so only the expanded size tells whether compilation will be bearable. The error should still mention the typed length, because that is the only number the user knows. The message reads: "The search term is too long for loose matching: its N characters become M after expansion, at most 20000". The CLI's loose search passes this error on with a full stop added, and its tests compare against the engine's outcome.

The tests need to hold two boundaries. The first is the worst pattern that still fits under both caps, and it must actually compile in TPerlRegEx. I build it from as many maximal letters as the gap between the two caps allows, then fill the rest of the strict budget with "[xy]" classes, which compile to 33 bytes each. The second boundary is a real search. One hundred "a"s plus "()" reach 21602 characters, and that search should fail with the exact message. Eighty "a"s plus "()" should still find the single entry.